The corpus-replay test only fits the INI fuzz target. Its name is tied to INI, and it hard-codes a minimum of five inputs. We want the same replay for every fuzz target, with each target supplying its own corpus and its own minimum input count, so each build reruns every committed corpus.

Today the test is named IniFuzzCorpus.EveryInputPasses. It walks the CALIXO_FUZZ_CORPUS directory and feeds each file to LLVMFuzzerTestOneInput, expecting a return of 0 each time. At the end it requires at least 5 files. The corpus path already comes from a compile definition, so only the name and the fixed 5 stop it from serving other targets. Copying the file per target would duplicate identical logic. A better approach is to keep one source and link it beside each target's LLVMFuzzerTestOneInput. The minimum becomes a second definition, CALIXO_FUZZ_MIN_INPUTS, and the test gets the neutral name FuzzCorpus.

The build files probably need to compile this source once per fuzz target and pass both definitions for each. The INI target should keep 5 so its check stays as it is. A missing CALIXO_FUZZ_MIN_INPUTS will fail compilation, which is the right outcome. The count check still matters because it catches an empty or wrongly set corpus path. The header comment should describe the shared use.